The command-line tool only knows the commands built into its one dispatcher, such as dump. Anything else stops with "unknown command". We want the timing, tariff and call-log commands reachable from the CLI too, kept in their own source files, so the dispatcher file does not grow without end.

Today RunCommand checks each known command name in turn, hands dump to RunDump, and otherwise prints "tollbeam-cli: unknown command" and returns 2. MakeEnvironment, which builds the Workspace::Environment from the CLI options, sits in an anonymous namespace. Command groups in other files cannot reach it, and they need the same folders and formats the desktop program uses. So I move it out of the anonymous namespace and declare it in the header. The header then has to include the workspace header.

For dispatch, I could have each group export a "handles this name" predicate, but that would list the command names twice. Instead each group function takes the command, returns NotMine (-1) when the command is not its own, and otherwise returns its exit status. RunCommand tries timing, tariff and call-log in order after dump, and only then reports an unknown command. NotMine has to stay distinct from every real status, which are 0 and 2 today. A group must never return -1 for a real failure. Tests should pin down three things: an unknown command still gives exit 2 and the same message, each group's commands reach their handler, and dump is still handled first.